Streaming a document snapshot is slow because every record head and every encoding step builds its own temporary strings. That includes each GUID and each Base64 piece. Callers need a way to Base64-encode bytes, and a GUID's 24-character text, straight onto the end of a string they already hold, so that output can be built without per-piece allocations.

Right now Base64Encode sizes a fresh string and fills it, and GUIDToBase64 goes through Base64Encode on the id's 16 bytes. Every caller that wants the text at the end of a buffer has to make a temporary and then append it. The snapshot stream builds record heads out of many GUIDs and short encodings, so it allocates on every piece. I'll move the filling loop into a private EncodeInto(in, n, dst) and declare two appending entry points in the header. Base64EncodeTo resizes out by (n + 2) / 3 * 4 and writes in place; with no bytes it leaves out untouched. AppendGUIDBase64 grows out by 24 and encodes the 16 bytes. Base64Encode and GUIDToBase64 become thin wrappers, so their behaviour stays as it was.

Base64ToGUID also drops its temporary: it decodes at most 24 characters into a stack buffer, handling filler as Base64Decode does. A test should check that it agrees with Base64Decode padded to 16 bytes, across every length that is a multiple of 4 up to 28 and stray characters. It should also check that appends keep an existing prefix.